The chart tabs keep full write access to the shared settings even though they only ever change the chart options, which the charts' legends switch. That hides what they actually modify. They should read the settings and be able to change nothing but the chart options, so their reach into settings is plain and checkable.

Today TChartTabs holds a mutable TSettings reference, m_settings. AddChart binds it to a non-const local and passes settings.rChartOptions to each new TChartTab. It also reads iLNG and DataOptions from it, and a lambda reads iLNG later. The only field the tabs ever write is the chart options, through the chart's legend switches. The mutable reference therefore grants far more than is needed. The same tightening is being done in the export commands, which get only the last-export folder, and in the session browser, which becomes read-only. So I follow that pattern. m_settings becomes const, and a separate TChartOptions reference, m_chartOptions, is bound in the constructor to settings.rChartOptions. That binding needs a forward declaration of TChartOptions in the header.

I keep the constructor taking a mutable TSettings, because binding the options reference needs it. The header comments will say that only the chart options change. The iTabId accessor can probably be dropped, but its callers still need a look. The lambda captures settings by reference, so the tab reads the current language whenever it calls it. That reference now refers to a const reference to the same object, so the language a tab shows is unchanged. A test should check that switching a legend in a chart tab updates the settings' chart options and nothing else.